Once a unit of work is committed to the club files, nothing records what it overwrote, so a mistaken change, such as a wrongly added player or a bad report run, cannot be taken back exactly. Each commit that changes the record files should keep what it replaced, labelled in the program's words, in a log that is as durable and consistent as the files themselves.

Today commit_unit collects the staged changes from every staged file into one Unit, appends it to the journal, applies it in place, and checkpoints when the journal grows past its limit. The bytes it writes over are gone once applied. I want the before-image captured in that same unit, so the undo record can never disagree with the files after a crash. That rules out writing it separately after the commit. So commit_unit builds the undo entry from the record files (player_file and the staged views of history, course_file and index) before anything is applied. It inserts the log's own changes into the unit ahead of journal.append, then calls undo_log.apply_staged after the other files.

commit_unit gets an optional `what` label so existing callers keep compiling. An empty unit still skips the whole path, and a unit that changes no record-file bytes adds no entry. The log itself drops the oldest entries once its size limits would be passed. Tests should check that an entry appears with the replaced bytes and lengths, that no-op units add nothing, and that replaying after a crash leaves the log matching the files.